Reading the originals store's index, and opening the Applied mods window on a large store, is slow. Every file name in the index is checked piece by piece as a plain path part, including a test for reserved device names such as con, nul, com1 or lpt9. These checks build several temporary strings for each part, and an index can name thousands of files. The checks should accept and reject exactly the names they do today, but without that per-name allocation, so that large stores load quickly.

Right now `IsDeviceName` lowercases a copy of `BaseName(name)`, takes a `substr` up to the first dot, and compares that stem against the device words. That makes several heap strings per call. `IsPlainPart` adds more: for every character of the part it builds a fresh `std::string` of forbidden characters just to call `find` on it. `PlaceOfName` runs `IsPlainPart` on every part of every relative name while the index is read, so this allocation cost grows with the number of files.

I'll do the device test in place. I'll scan back from the end of `name` to the last separator or ':' to find where the base name starts, then find the first dot after that point to get the stem's length. Only a stem of length 3 or 4 can match, so I check the length first, and then compare at most three characters using `AsciiLower` on a single char (I need to confirm a char overload exists). Checking the length before indexing keeps short names like "co" or "" in bounds. I'm treating ':' as a boundary on the assumption that `BaseName` does the same; that still needs a look. For `IsPlainPart`, the forbidden set becomes direct character comparisons. The control-character check and the trailing dot or space rule stay as they are.

Tests should pin down that behaviour is unchanged: device words in mixed case, with extensions ("NUL.txt", "con.tar.gz"), after a path or drive ("dir\\aux", "c:prn"), and the near misses "com0", "com10", "cons", "lpt" and the empty string. Each forbidden character, and a control byte, should still be rejected. I'm also making `PlaceOfName` reuse one buffer for every part, and `SplitAt` reserve its pieces once up front.